When Chromium-based browsers are read over AT-SPI, tabs that are not selected keep the status words Chromium appends to their names. The tab list shows "Radio - Audio playing" or "News - Memory usage - 40.1 MB", and once Chromium has measured memory use, almost every row carries a memory figure. Today only the selected tab is trimmed, and only when its window title shows the page title. Every tab should be listed under its page title, in English and Simplified Chinese. Opening a tab should still work if tabs have moved since the listing or the tab strip stops answering.

Right now the AT-SPI layer can trim a tab's name in only one case: the tab is selected and its frame's window title starts with the page title. It compares against that title and drops whatever comes after. The existing test shows the limits. The unselected "Radio - Audio playing" stays whole. When the selection moves before the window title catches up, the names revert to "Inbox - Memory usage - 22.5 MB". Background tabs have no window title to compare against, so this method cannot reach them.

I plan to add a static `withoutStatusWords` on `AtspiAccessibility`. It holds a list of the exact phrases Chromium appends, each after " - ", in the two languages we ship. Non-selected tabs, and a selected tab whose window title doesn't match, lose only those trailing runs. The selected-tab rule stays as is, because it can also cut text we don't know about, such as "Mailbox full". The unknown words remain only where the window title cannot be used, as in "1/1 Inbox - Mailbox full". I prefer exact phrases to a general rule like "drop everything after the last ' - '", because page titles contain " - " all the time. "Rust - The Book", "A - B - C" and "Top 10 - Network error codes" must survive. The regex is anchored at the end and needs one or more whole phrases, so "Live - Audio playing now" and "Sales - Memory usage - high" are left alone.

There are several edge cases. A name made only of status words, such as "Crashed" or " - Pinned", must stay whole rather than become empty, so the kept prefix must contain a non-space character. Memory phrases contain " - " themselves ("Memory usage - 22.5 MB") and carry numbers with grouping commas like "1,204.7 MB" or "310 kB", so a size pattern is needed. Group phrases embed a user-chosen name. In Chinese that name sits inside quotes and can itself hold " - ", as in "属于“工作 - 2”群组", so the quoted part must not be treated as a separator. The English "Part of group …" has to match lazily so the phrases after it are still recognised. Several phrases can come in a row, and a prefix like "Rust - The Book" must be kept even though it has a dash.

Activation also needs work. If a tab is stored by position and a new tab opens in front of it, the stored position now points at the wrong tab. The fix is to find the tab by its title within the window's strip. The accessible name there still carries the status words, so the match has to compare after stripping. If the strip is gone, the tab's window should still be raised instead of doing nothing. The BrowserTabActivation tests show both: an outdated position still presses "News", and a title found nowhere still raises Mail. I'm also adding action logging and setting the log category's default to info, which will help when running against a real Chromium.

The tests I need are these. A pure table test of `withoutStatusWords` covers the cut cases in both languages and the names that must stay whole. The existing selection test is renamed and its expectations changed to the new mix of window-title cutting and known-word stripping. A new test inserts "Weather" at the front of the strip and checks that activating the stale "News" entry presses and selects the real News tab by its full accessible name. Then the strip is cleared and the test asserts that nothing is pressed but a raise of "Maps" is still recorded.

An end-to-end check against Chromium should confirm that, after it measures memory, no listed row contains "Memory usage". That check needs the panel to hold the keyboard before Escape. Otherwise the stray Escape goes elsewhere and releasing Alt opens the highlighted row.